Sheet editing has its own tab-separated reader and writer, and the CSV code has a separate comma-only one. The two carry the same quoting rules in two copies, so a fix to one does not reach the other, and they already differ: the CSV reader starts a quoted section at a quote in the middle of a field, while the tab reader keeps that quote as a literal character. Tab-separated text and CSV files should be read and written by one implementation, with the same quoting behaviour for both.

Today `toTsv` quotes a field when it contains a tab, newline, carriage return or quote, doubles the inner quotes, and ends every row with "\r\n". `fromTsv` is a hand-written state machine. It opens quotes only at the start of a field, accepts "\r\n", "\r" or "\n" as a row end, and emits a final row only when something is left over. The csv parser is built for speed: plain fields are slices of the text. It is tied to the comma and to UTF-8 bytes with BOM stripping. The logic is the same apart from the separator and the handling of a mid-field quote, so keeping two copies is the real problem.

I'll make the csv core take a `QStringView` and a separator. The byte-array entry points become thin wrappers that strip the BOM and pass a comma. The writer gets a separator-aware `needsQuotes` and a QString `appendField`, and a `writeText` that joins rows with a given separator. Then `toTsv` and `fromTsv` each become one call. I'm choosing this over making the sheet code call the CSV path directly, because the sheet code already has text, not bytes, and it needs the tab separator.

One behaviour needs deciding. For the shared core I'm taking the tab reader's rule: a quote opens a quoted section only at the start of a field, and elsewhere it is literal. This also changes how CSV files are read, so the CSV tests need a look. I still need to confirm that `writeText` keeps the "\r\n" row ending that `toTsv` produced. Tests should pin down a tab round-trip with embedded tabs, newlines and doubled quotes. They should also cover a literal mid-field quote, a trailing line with no line end, and unchanged results for existing comma files.